When `korvanthe-save decode` is given a damaged or short save, it prints the plain lines but does not tell the user where the game will stop reading. The cases are a ranking line the game cannot read, a bad record line, a file that ends inside the ranking, and an empty file. Someone repairing a save by hand has to work that out alone. Decode should still print every line, and add one short note on stderr saying where and why the reading ends. The game's own clean save should produce no note.

Today this test file runs the tool through its own `Tool(folder, args)` helper. The helper builds argv from `KORVANTHE_SAVE_TOOL` and calls `RunChild` with a setup lambda. In the child, that lambda opens a `stderr.txt` in the temp folder and `dup2`s it onto `STDERR_FILENO`. Afterwards the helper reads that file back into a local `ToolRun` struct. The file also carries its own `Has` substring helper. That is why it pulls in `fcntl.h`, `unistd.h` and `game_run.h`, and why every call site has to pass a `TempFolder` just so stderr has somewhere to land.

The wanted behaviour is new output from decode on stderr, and I want to check that output exactly, not just look for a substring in it. Other test files are moving their child-process handling into shared support: `support/child_process.h`, which gives a `ChildRun` with `exitCode`, `out` and `err`, and a common home for `Has` in `support/transcript.h`. So I drop the local struct, the stderr redirect and `Has`. `Tool` shrinks to building argv and returning `RunChild(argv)` directly, and it no longer needs a folder. Keeping a second private way of catching stderr here would only drift from the shared one.

Every call site changes in the same mechanical way: `ToolRun` becomes `ChildRun`, and the folder argument goes away. The existing assertions keep their meaning. These are the exit codes 0, 1 and 2, the usage text, the "5 more lines not shown; the game stops reading at line 46" note, and the missing-file message naming `none.dat`. The bad-command-line test still makes a `TempFolder` per case. It is now unused there, but harmless.

The new test, `DecodeSaysWhereTheGameStopsReading`, is table-driven with five cases:
- The game's own save, written by `SaveFileText(DefaultSongs(), ...)`, must leave stderr empty.
- A damaged ranking line at position 2 must say "the game stops reading at line 2, which it cannot read; the lines after it are not read".
- Five good ranking lines, one good record, then a malformed record must name line 7 with the same wording. This checks that the count runs across the ranking into the records and does not restart.
- A file with only two ranking lines must say "the file ends after line 2, inside the ranking; the game reads what stands before".
- An empty file must say "the file is empty; the game reads nothing from it".

I compare `run.err` for equality against "korvanthe-save: " + path + ": " + message + "\n". That pins the prefix, the file name, the single note and the trailing newline, so no extra chatter can slip in.

The other half of each case is that decode still shows everything. The number of newlines in `out` must equal `SplitSaveLines(c.bytes).size()`, including the lines past the point where the game stops. The note explains where reading ends; it does not cut the listing short. For the empty file that count is zero. Every case must also exit 0, because these are readable files with notes, not errors.

The tool's decode path itself has to produce these notes. It needs to find the first line the game cannot parse, or a file that ends before the ranking is complete, and report that through the same "korvanthe-save: FILE: " form it uses elsewhere. I still need to check how it decides which lines the game can read. It should use the same parsing the game uses, probably through the save-format code, so the tool's answer cannot disagree with the game's.